Several unit tests restate the same behavior that other suites already pin down. One example is the per-model Supports checks in the CameraModelInfo test, which CameraReaderTest covers through what the reader asks. The overlap should go so that each behavior is asserted in one place. That way a change to the model tables does not have to be fixed in several spots.

The CameraModelInfo test that checks the default record also flips modelCode between B1 and A1. For each one it asserts what Supports returns for PER and SGA. The per-model answers only matter because they decide which commands the reader sends, and the reader tests exercise that directly. So these asserts duplicate that coverage and tie this test to table details. I will trim the test to what only it covers: a fresh record is unknown with an empty name, and setting an A1 code makes IsKnown true. I will rename it to match and leave a comment pointing at CameraReaderTest. I am keeping the separate unknown-model test, which expects nothing to be missing for unknown codes, though the setting-file rows test also checks that an unknown model leaves nothing out.

The same clean-up applies elsewhere. The setting-file row order is already pinned by committed files saved byte for byte, so I will drop the mnemonic-order tests and keep only the unknown-model case. I will trim the line-format asserts in favor of the request tests. I will fold the no-answer model check into NoCameraChangesNothing. Along the way I will drop a few other small tests elsewhere. Before removing each one, I still need to confirm that the suite I point to really covers it.